The self-test starts both of its test hubs from one shared configuration, and nothing checks what that configuration holds. The cabinet checks read the default tunnel and public ports through it, so a quiet change there breaks them far from the cause. Add a test that fixes the configuration: a loopback hub in the given directory, with the tunnel, public and admin ports and web directory left at their defaults.

The self-test's hub configuration is built from a hub name and a directory. It sets the name, port 0, bind and tunnel host of 127.0.0.1, the self-test domain suffix, a single relay named "self" at 127.0.0.1:7443, and the state and log directories. Everything else is meant to keep its default. The cabinet checks depend on that, because they reach the tunnel and public ports through this configuration. If a field were overridden here, or the defaults moved without this code following, the failure would show up as an odd cabinet check failure and not point back to the configuration.

I want a unit test that builds the configuration with a distinct name and directory and checks each field it sets. For the fields it must leave alone, I compare tunnelPort, publicPort, adminPort and webDir against a default-constructed HubConfig rather than hardcoding numbers, so the test stays correct if the defaults change. I assert the relay count before indexing relays[0], so an empty list fails cleanly instead of reading out of range. The test lives next to the runner tests in the same file, and its comment says why the untouched ports matter.